The admin backup benchmark always goes on after the archive timing to dump, restore and purge. That makes it slow when someone only wants to measure ZIP archive performance. Add a way to time just the archive and stop there, and keep the default full run.

Today bench_admin takes only an optional run count. It generates the large folder, times the archive `runs` times and prints the median with the snapshot and check times and the ZIP size. Then it always goes on to the SQL dump, the restore through the script runner and the purge. When I'm tuning the archive path, everything after that printf is dead time. So I'll accept a second positional word, "archive". When it is given, main returns 0 right after the archive line is printed. A named option parser is more than a bench tool needs, and a positional word fits the existing `[runs]` style.

The check is `argc > 2`, so the word only counts when a run count comes before it. "bench_admin archive" alone would be read as the run count, so the usage comment at the top must show both words in order. I also need to look at how argv[1] is parsed, probably with a fallback to 3. The early return has to come after cleanup-relevant work or rely on the same teardown. I should check that the MORZSA_BENCH_KEEP handling and folder removal still run when main returns early, or move the exit so they do.